A single very long log record wipes out the run's log. Nothing bounds a record's length: the file has a size limit and is emptied when it reaches it, so one record larger than that limit (an oversized server reply, for example) empties the file and is then written whole. The next record empties the file again. Every earlier record of the run is lost exactly when we most need them. Long records should be shortened so the file stays within its limit and earlier records survive. A shortened record should still say how long the original was.

SetupLogger builds a spdlog rotating_file_sink_mt with config.maxFileSize, zero backup files and rotate-on-open. Its only sink is that file, and the shared kPattern is applied to it. With no backups, reaching the size limit simply empties the file. A record whose text exceeds the limit triggers that rotation and is then written in full, so the file ends up over its limit. The next record rotates again and the file keeps neither the records before the long one nor the long one itself. Call sites that pass raw response bodies or unparsed data, such as response.text and data, are the likely sources of huge records.

I want the length check to sit between the logger and the file rather than inside a rewritten rotating sink, so spdlog's rotation stays untouched. The plan is a small RecordLimitSink that holds the file sink. If msg.payload fits within the limit, it forwards the message as is. Otherwise it copies the log_msg, points the payload at a shortened string, and passes that on. The rotating sink formats the message itself, so the pattern prefix is still added after the cut. The shortened string is a local that lives until file_->log returns, so the string_view payload stays valid. flush, set_pattern and set_formatter forward to the file, which keeps the existing set_pattern loop working. For the shortening I use Quote with an explicit limit. It keeps a prefix without splitting a UTF-8 sequence and appends the original byte count and how much is shown.

The limit is a quarter of maxFileSize, capped at 64 KiB. A quarter leaves room for the pattern prefix, the length note, and several records before the next rotation. The cap keeps single records reasonable with large files. A tiny maxFileSize gives a tiny or zero limit, which still just yields a note. The noisy call sites should also pass Quote's default-length output, and the header comment should describe the cut.

The test uses a 16384-byte limit and logs a short record, then a 1 MiB record, then another short one. It checks that there is exactly one file, that the file is no larger than the limit, that both short records are present, and that the long record appears as its first 4096 bytes followed by "... (1048598 bytes, first 4096 shown)". Separate Quote cases should pin down empty text, the exact-length boundary, and UTF-8 cut points.